Other sandbox commands need to confirm that a stream or bill belongs to the current sandbox, and to clear its stop marker, all inside a transaction they already hold. Today that logic only lives inside set_stop and the update paths, so callers would have to copy the SQL.

Right now `set_stop` checks ownership through `require_item` with `kind.owned_sql`. It then deletes any 'ends' row in `amount_changes` for the item and sandbox before it writes the new marker. `update_bill` and `update_stream` each pass their own inline SELECT and entity name ("bill", "income_stream") to `require_item`. None of this can be reached from outside the file. The sandbox commands that are about to be registered will probably need to check ownership and clear stops the same way. They must do it inside a transaction they already hold, so none of these helpers may begin, commit or roll back.

I'm pulling the DELETE out into a `remove_stop` keyed on `StopKind`, and having `set_stop` call it. The header gets thin wrappers, `require_own_stream`, `require_own_bill`, `remove_cutoff` and `remove_bill_stop`, so that `StopKind` stays internal. The update paths will use the ownership wrappers too. Removing a stop when none exists is a no-op that still succeeds. Tests should pin three things. An id from another sandbox, or one that doesn't exist, must give "income_stream <id> not found" or "bill <id> not found". Removal must touch only that sandbox's 'ends' row. And `set_stop` must still replace an existing marker.